The conversion run depends on the shell's registry header even though the registry is conversion logic, so the convert layer reaches up into the shell. The registry should live with the conversion code. The run's per-folder bookkeeping is also hard to follow. Switching mailboxes when a new source folder starts, counting a mailbox as created or appended, and recording a failed final close are all buried inside larger routines. I want these steps tidied so that each one reads on its own, with no change in behaviour: the same mailboxes, counts and failures as today.

Right now the run pulls the registry in from the shell directory, alongside its convert and platform includes. That inverts the layering, because the shell should depend on conversion and not the other way round. I plan to include the registry from the convert directory. The header itself probably moves there too, and every other file that includes it from the shell path needs a look and an update. This file only changes which path it includes.

The other problem is readability inside `Run`. `MailboxOf` does two jobs. It decides whether the current row belongs to a new source folder, which happens when `mailbox_` is empty or the directory part differs from `sourceFolder_`. It then derives the place and makes the mirrored folder, which means calling `PlaceOf`, running `EnsureDirectoryPath` and `EnsureMailboxFiles` once per folder tracked in `ensuredFolders_`, and resetting `mailboxCounted_`. The counting rule is hidden inside `Converted`: the `std::exchange` on `mailboxCounted_` combined with insertion into `mailboxesSeen_`. The catch block in `Finish` builds its own `RowFailure` from `lastConverted_`.

I'll pull each of these into a small private member with a comment that states its rule. `EnterFolder` takes the derivation, `CountMailbox(bool created)` takes the counting, and `CloseFailed` turns a `ConversionError` from the final close or ledger flush into a failure. I'm keeping `MailboxOf` as the only thing that decides whether a switch is needed, so its test of `mailbox_.empty()` against `sourceFolder_` stays where it was. I could fold the counting into `EnterFolder` instead, but that would be wrong. The count depends on `createdMailbox`, which is only known after the first record has been appended, and a row that fails or turns out empty must not count the mailbox. So counting stays tied to `Converted`. I'll also regroup the declarations and members so the folder state sits together, with `emptySeen_` moved after it. The regrouping has to keep `keepGoing_` declared after `options_`, because it is initialised from `options_.keepGoing`.

Several edge cases have to keep working. `mailbox_` must be cleared before `PlaceOf` runs, so that a derivation that throws leaves it empty and the next row tries again, rather than reusing a stale mailbox for a different folder. `sourceFolder_` must only be updated after the derivation succeeds. A folder that comes back later in the list resets `mailboxCounted_`, but `mailboxesSeen_` already holds its mailbox, so it is not counted a second time. In `CloseFailed`, when nothing was converted, `lastConverted_` is empty and the failure falls back to a default `RowFailure` carrying only the reason. That is the same as today.

I also want to write down why it is safe to call `CallYield` before `writer_.Append`. The window handles its events during a yield, and the writer yields only before a record begins and after it is complete. So a stop or an emptied list never lands in the middle of a record. I'll put that reasoning in a comment at the call site.

Tests should fix the behaviour in place rather than the structure. Rows from two folders, followed by rows from the first folder again, should give exactly one count per mailbox, split correctly between created and appended. A row whose first record is empty or fails should leave its mailbox uncounted until a later row in the same folder converts. A failed final close should be charged to the last converted row, or to a blank row if there was none. The existing tests for stopping during a yield should still pass unchanged.